The text tests are thin and lopsided. This suite checks the decoder, the text-settings markers and markup conversion. It then spends space on portrait numbers and on helper details such as hex formatting, colour names, thousands separators and character descriptions. Meanwhile the encoder, the preview's text and overflow, and Find's matching rules have no tests here. I want one suite that covers the whole text pipeline, from bytes to markup and back, including what the encoder refuses and where. Cases that repeat coverage found elsewhere should go, so the suite stays short and each check earns its place.

Right now this suite covers the byte decoder, TextSettings and Good with fairly long case tables. It also has a Portraits test that round-trips every portrait number through its name and checks the byte mapping. A Helpers test checks GetHex, the colour names, WithThousands, BytesText, the UTF-8/Latin-1 conversion and DescribeCharacter. Nothing here exercises StringtoQM, CheckMarkup, GetPreview, PreviewText, OverflowRanges or the Find helpers, even though these sit in the middle of the same pipeline. I want the suite to describe the text path end to end and to stop testing small helpers in isolation when their output already appears in messages other tests compare.

Several of the isolated checks are already implied by richer ones. DescribeCharacter's three forms ("\"-\"", "U+0009", and the quoted é with its code point) appear word for word in the encoder's refusal reasons. An encoder table that pins those reasons therefore covers DescribeCharacter. The portrait byte mapping shows up in the encoded bytes: portrait 7 with Colour::Yes gives 5, 1, 4, 10. The portrait names are probably covered by the table-import tests that reject an unknown portrait. GetHex is used for the pointer column, which probably gets checked through the window or the string table. I keep only its edge, -1 giving "FFFF", plus BytesText's singular form and the UTF-8 refusals, since nothing else reaches those. A few TextSettings and Good cases, such as the empty string, "05" and the lowercase placeholder, add nothing beyond their neighbours, so I drop them.

For the encoder I want a table of portrait, colour, text and expected bytes. It needs to cover the colour/portrait header, the three tokens with placeholder and decimal arguments, whitespace and a fractional part inside "(Pause: 7.9 )", (return), raw placeholders and the multi-glyph sequences. It also needs the rule that a placeholder byte is final, so {28} stays 40 and is not read as "(". The refusal table matters more. For every malformed form the first CheckMarkup problem must carry the right zero-based position and reason. StringtoQM must throw EncodeError with the same position and a message of the form "character N: reason", where N is the position plus one. CheckMarkup must return every problem, not just the first, because the edit box relies on that.

For the preview I pin the display form: tokens vanish, (return) becomes a space in GetPreview and a newline in PreviewText, unmatched parentheses behave as they do, and a stretch in parentheses swallows its own line break. A hundred thousand opening parentheses followed by as many closing ones should return quickly with 99999 ")". That guards against deep recursion or quadratic scanning. Overflow should report ranges beyond two lines of twenty, including a third line that itself runs past twenty.

Find searches the preview form, so "Pause" inside a token must not match. It folds only ASCII letters, the empty needle never matches, and FindNextRow moves forward from a start row without wrapping. Past the end it gives nullopt. The not-found message wording is pinned too.

The includes have to follow: find.hpp, encoder.hpp, preview.hpp and the ROM builder fixture for bytesOf come in, and portraits.hpp goes. The header comment should describe the new scope. Other suites trim overlapping checks in the same spirit, and I should look over them to confirm that what I remove here really is covered there.